Two problems in a multi-file copy run. A copy log sits beside its copy under the copy's name with ".log" appended. If the same run also copies a file that really has that name, the log overwrites that copy, or the copy is taken as a log and continued. Only an exact clash of destinations is refused today. Separately, fills of 2 GiB or more in a file below 4 GiB are reported as zero filled bytes. Wanted: such clashes are refused with a clear message, and large fill counts are reported correctly.

Right now copyOne rejects an item only when m_destination is already in m_destinations. In that case the status is "SameDestination" and a "has the same copy" message is printed. Because every copy may carry a log at m_destination plus ".log", two different destinations can still collide: "x" and "x.log". This can happen in either order. I need to check both directions before inserting: whether this copy's log name was already taken, and, when this destination ends in ".log", whether the name with those four characters removed was already copied.

I will keep the "SameDestination" status so that callers see one category. The message differs, though: it names both the copy path and the log path, so the user understands it is a copy/log overlap and not a duplicate. One point to get right: the destination is inserted only when there is no log clash, because the condition short-circuits. A refused item therefore never claims its name. A lone ".log" destination is handled too, since substr just yields an empty name.

The filled count is the other issue. The engine holds filledBytes as a signed 32-bit value, and clamping it with std::max to zero turns fills of 2 GiB and above into 0. That in turn inflates `copied`. Reading the value as uint32_t instead keeps every value below 4 GiB. Larger files are probably refused elsewhere anyway, but the engine's limits still need a look.

Tests should cover:
- "a" then "a.log", and "a.log" then "a", each refused with the new message;
- identical destinations still getting the old message;
- a fill count whose signed value is negative being reported as its unsigned size.